When registers are watched in the background, every read that nobody clicked for gets its own time-out. A poll that makes several transfers against a slow or stuck board can therefore take that many times the limit, and the program stalls that long. A transfer given up for taking too long should also not block indefinitely afterwards. On top of that, failures only reach the upper layers as a sentence of text. Those layers cannot tell a time-out from a cancel, a missing board, a refusal or a short write, so they cannot react or report differently for each.

Today BoardLink's Unattended guard stores a plain millisecond limit in unattendedMs_. HostWaiter::wait, on seeing that it is non-zero, waits that long for each pending transfer, cancels with kTimeout if the transfer has not ended, and then calls waitPlainly. Every transfer made under one guard gets the full limit afresh, so a batch of reads costs up to the limit times the number of transfers. Also, the waitPlainly after the cancel has no bound of its own. And the driver is always handed transferTimeoutMs_, no matter how little time the guard has left.

I want the limit to be a shared deadline fixed when the Unattended is built. It stores now plus limitMs on PendingTransfer::Clock, and the saved previous value becomes an optional time point so nesting still restores correctly. An empty optional replaces the "0 means ask the person" sentinel, which reads better and leaves no magic value. A timeoutMs() helper gives the driver what is left of that deadline, clamped to at least 1 ms because 0 would mean no time-out, and to at most the link's own time-out. The layer then gives up by itself near the same moment. In the waiter I compute the remaining time and floor it at zero, since an already-passed deadline must not become a negative wait. After the cancel I allow a short kCancelGrace of 50 ms before falling back to waitPlainly. I cannot simply abandon the transfer, because the caller's buffer belongs to it until it ends. The backends are supposed to end a cancelled transfer at once, and the layer's own time-out, now capped by the deadline, is the last resort. A public unattended() accessor lets callers ask whether they run under a guard.

One alternative is to keep per-transfer limits and have the caller shrink them. That spreads the bookkeeping to every poller. Keeping the deadline in the link means every transfer inside the guard obeys it without any change to callers.

For the second need, TransferOutcome gains kind(), mapped from stage and status. Ok means None and a short write means Short. Skipped means Cancelled, and DeviceInfo and NoPipes mean Refused. For the transfer's status, kTimeout means TimedOut, kCancelled means Cancelled, kDeviceGone and kInvalidHandle mean NoBoard, and everything else means Refused. outcome() passes the kind along with the reason into text::Failure. Callers have to follow: the timing panel tags "no board connected" as NoBoard and hands whole outcomes to status_.failed. The I2C code drops its own cancelled() helper and its operator== on I2cOutcome in favour of kind(). Any other use of those should still be checked.

Tests should cover several things. Two transfers under one Unattended must together end no later than roughly the limit. A deadline already past must still give the driver a 1 ms time-out rather than 0. Nested guards must restore the outer deadline. A transfer that ignores its cancel must fall back to the plain wait after the grace period. Each stage and status pair must map to the expected FailureKind.